Parsing a JSON object with very many keys, such as one line of 100,000 keys (about 1.3 MB), should take a single quick pass. The duplicate-key check probably compares each new key against every earlier one, so large objects slow down badly. Big objects need to parse quickly, and duplicates must still be rejected with the same message, "malformed JSON at column N: duplicate key "k"", where the column points at the repeated key. Keys that differ only by an escaped character must stay distinct.

The object parser rejects a repeated key and reports the column of that key. My guess is that it does this by scanning all the keys gathered so far for every new one. That costs nothing for the small objects typical of our input, but it becomes quadratic on a wide object. The size bounds in the NestingAndSizeAreBounded test keep nesting and total size in check. They do not stop a long flat object from being slow.

I will keep the plain one-by-one comparison for small objects, where it is cheaper than building anything. Once an object grows past a few keys, I switch to a hash set of the keys seen so far, seeded with the keys already collected at the moment of the switch. I could use a set from the first key, but that adds an allocation to every tiny object. I could also check duplicates only after the whole object is read, but then the error could no longer name the column of the offending key. The set must hold the decoded key as a full std::string, not a C string, because a key like "a\u0000" contains a NUL. If it were truncated there, it would wrongly collide with "a".

The tests should cover sizes on both sides of the switch, which is why they use 1, 3, 7, 8, 9 and 30 keys. Each size repeats a key at the start, the middle and the end of the object. They also add a fresh key, which must still be accepted. The error text and column must match exactly, at text.size() + 2, which is the repeated key's opening quote. A 100,000-key object must parse with its order kept, so the last key is still "k99999", and a repeated "k0" at its very end must still be caught.